A day import commits the day files and the prediction together, but the exports written after it (duel text, MUR contest text, service CSV, race card CSV) land separately. After a kill, the day and its exports can disagree. The day and its exports should become old or new together.

Today ImportDay commits the day's set once the prediction is through. The export writers, such as WriteDuelText, WriteMurContestText, WriteServiceCsv and ExportRaceCardCsv, each save straight to OutPutDir. In batch mode they append to Duel.TXT or DEN.CSV, and they read the prediction, race, entry and odds files from DataDir. To make the day and its exports commit as one, the exports have to join the set before commit. That means each writer has to produce an ExportFile (path, bytes, append flag, warning, or removal) instead of saving. The other choice is to commit first and then write exports, which keeps the gap open.

Because the set is not yet committed, the exporters would read stale files from DataDir. So the header gets dayFileToRead, which points a reader to the set's new content for a path, or to the path itself when there is no daySet. It also needs a comment that ImportDay now runs hooks.exports. The first batch day also drops the cumulative exports. A test should pin down that a failed commit leaves both day and exports old, that exports see the new prediction, and that an unwritable export is named in ExportFailures without stopping the day.